The only real-device test checks that a tone reaches the PulseAudio null sink at the right level and pitch. Nothing checks that playback stays continuous when the machine is under load. That is the case where users hear dropouts and stutter. I want a test that plays a ten-second tone through the default device while every core is kept busy, records the sink's monitor, and fails if the sound breaks up with noticeable gaps. Like the existing test, it should be skipped when no PulseAudio sink is set up. It should also stay easy to read.

Right now the device test starts `parec` on the sink's monitor itself. It builds an argv vector, calls posix_spawnp, and then sleeps a fixed 500 ms in the hope that the recorder is capturing by then. At the end it sends SIGINT and waitpids. All of this needs csignal, spawn.h, sys/wait.h and `extern char** environ` in the test file. It works for one test. The new load test and the benchmark that reports heard_ratio_loaded and longest_gap_ms also need to record the monitor, so copying that spawn code three times is the wrong move.

I'll use the shared recording helper from sink_recording.h, which the benchmark already includes. SinkRecorder takes the monitor name and the output path. waitUntilRecording() returns a bool I can ASSERT on, which replaces the blind half-second sleep. stop() replaces the kill and waitpid. The existing tone test keeps its structure: it makes the 3-second 1000 Hz tone, records, plays, waits 300 ms, stops, decodes, and checks peak near 0.5 and pitch near 1000 Hz. Only the recorder handling changes. With it, the spawn-related includes and the environ declaration leave this file.

The new test is ATenSecondToneArrivesWithoutGapsWhileEveryCoreIsBusy. It skips the same way when TAVRELA_TEST_PULSE_SINK is unset or empty. Unlike the first test, I init the engine before starting the recorder, inside the same scope. That way a missing device fails before any recording begins, and the recorder's lifetime is bounded by the engine block. The stream is created with Prescan so length and position are exact.

Load comes from BusyCores, which is scoped around play and the wait loop only. The cores are busy while audio flows, and the spinning threads are gone before I sleep and stop the recorder. The wait loop polls isActive every 50 ms for at most 1200 iterations, so up to about a minute. That matters because a stalled output takes longer than ten seconds, and I want the recording to contain the whole broken-up playback rather than cut it short and hide the problem.

For judging the result, measureContinuity over the decoded stereo recording at 44100 Hz gives heardMs, spanMs, longestGapMs and a ratio of heard time to span. I check three things. At least 99% of ten seconds must be heard, so missing audio fails even if it is trimmed from the ends. The ratio must be at least 0.99, and the message prints heard versus span for diagnosis. No single gap may exceed 20 ms, which is roughly where a dropout becomes audible. I also assert two channels, since the decoder must see what parec wrote.

One risk is that the loop ends early only when the channel leaves Playing. If the engine never finishes, the test still ends after the cap, and the continuity checks then report the damage. Another is that the recorder starts before createStream. Any leading silence in the recording is outside the sound span, so it shouldn't count against the ratio.